Reading a batch of regular files costs more system calls than it needs to. Each file gets an extra read just to be told it has ended. A file already copied into the run's backup is opened and read again even when it has not changed. And a stream that refuses a file cannot say what it found under that name. Batch runs over many files should avoid this waste.

Right now RegularFileInputStream::read only sets exhausted once ::read returns 0. So every file ends with one extra system call that returns nothing. readAll sizes its buffer to exactly length - position, so even a file that did not grow needs another read to find its end. A regular file reads short only at its end. I will record that as reachedEnd when a read gives fewer bytes than asked and position has reached length. The next read then returns 0 without a call, and setPosition clears the flag. readAll will ask for one byte more than the size, so an unchanged file ends on its first read.

The failure constructor only takes a Result and two flags, so getState is empty on a refused stream. I will add an optional FileState for what was found, defaulting to {} so existing callers still compile. PlannedFile can then open a stream, or read the backup copy, and pass that state to replaceContents as readAs. The other callers probably need a look. Tests should cover: a read after a short final read returns 0 and sets exhausted; setPosition resets it; a grown file is still read to its end; and a refused stream reports its found state.